The record edit window has three display faults. A picture picked before the window opens is not sized to its place when the window appears, and it does not grow when the window is enlarged. The user-field panels do not show the caption the catalogue gives each user field, either unfolded or folded. After "unfold all", editing the name or genre and then "fold all" leaves the folded summaries showing stale values. The picture should always fill its place, the panels should carry the catalogue's caption, and the summaries should show what was just typed.

Before touching the window I want tests that fail for each complaint. The picture check has to allow for aspect ratio. The pixmap in `img` should fit inside the label, and one side should match the label exactly. That way a square image in a wide place still passes. I add the image through `AddImageFiles` before `show()`, then wait with `qWaitForWindowExposed`. This probably catches the likely cause: scaling happens once, against a label that has no real size yet. After a resize to 1300×1000 and `processEvents`, the fit must still hold, and the pixmap must be wider than before. So the fix likely means rescaling on the label's resize as well as when the image is added.

For the user fields, the caption comes from `FieldInfoByName("UserField1").GetCaption()`, turned into a QString through `codepage::ToQString`. Panel `srpUser1` should show that text when unfolded and `caption + ":"` when folded. I collect the labels that are `isVisibleTo(panel)`, so the test does not depend on which QLabel holds the caption. `TRollPanel` needs a `SetCaption`, because the caption is fixed at construction and the catalogue is only known later, when the record is prepared.

The fold-all fault likely arises because summaries are filled when each panel folds on its own, or from the stored record. A bulk fold through `SpeedButton4` then shows old values. I plan to describe each line edit and combo once, as pairs of widget and `TRecordValues` member (`lineValues_`, `boxValues_`). Then the summaries can be rebuilt from the live widgets through one path, instead of keeping a separate list per panel that can drift.

Edge cases: `SpeedButton2` must really unfold `srpName` first, and the test asserts that. The typed genre goes through `setText` on `cbGenre`, so the summary must read the editor's current text, not a list selection. The user-field test sets the rolled state both ways, so it does not depend on the panel's default. I also need to check that other tests using `SummaryText` still hold once summaries come from the shared mapping.